Saving to a file whose name is near the system's 255-byte limit fails, and what it reports is often an unhelpful error. A writer that is killed partway also leaves a temporary file behind, and nothing ever cleans it up. Saves should work for any name the system accepts, and should follow symbolic links so the file the link names gets replaced. Leftovers from a killed save of the same target should disappear on the next save. Any writer that is still running must be left alone.

SafeFile currently wraps a QSaveFile. Its commit() is not trustworthy on Qt 6.4, because it reports success even when the last buffer flush fails. Its temporary name is also the target's name with six letters added, so a target already close to the 255-byte name limit gets a temporary name the system refuses. A kill leaves that temporary file in the folder, and no one ever removes it. Working around QSaveFile would still leave the naming outside my control. So I drop it in favour of a raw descriptor `fd_`, the temporary path `temp_`, and `final_`, which is the target with symbolic links followed, so that the real file gets replaced and not the link.

The temporary name becomes ".NAME.HASH.XXXXXX.quintora-tmp". NAME is cut to fit the folder's limit, and that cut must not split a multi-byte character. HASH is taken from the target's full name, so two long names that share a cut start still get different prefixes. While the file lives, the writer holds a lock on it. A stale file is one that carries no lock, and the next writer of the same target removes it. When a write is dropped, the name is unlinked before the descriptor closes, so no other writer finds a file without its lock. Large files still close on a thread of their own.

I also expose temporaryName() and temporaryNameParts() so tests can build realistic leftovers and check the name length. The tests should cover several cases. Names of 1, 200, 249 and 255 bytes must save twice. A name mixing "é" with other characters must cut cleanly. A name of 256 bytes must report "File name too long". A stale file must be removed, while a running writer's file, a neighbour target's leftover and a stranger's file all stay. A linked target must keep its permissions.